When a Disconnect's final read cannot hand everything to the transcript, the "Not read" report is a fixed sentence with no count. The user's box says nothing about how much is missing. When the ring was damaged, the log presents the count as exact even though it is only a lower bound. The notice about bytes dropped after the end code is also unclear about which bytes it counts. The report, the box and the log should all give the count, say "at least" where it is a bound, and name exactly what was dropped. The COM end-code tests should pin this down.

The COM end fixture arms a fake device and then presses Connect to disconnect. It builds a local device-call table that replaces only `read`, points the platform at it, and clicks through the confirm. Right after that it disarms and expects `g_heldTaken` to equal the whole held buffer. That expectation assumes the reader drains everything the device holds at the OK in one go. The reader should instead take one step of `CComInput::kEndStepBytes` at the OK and leave the rest to the polls that follow, as long as the device still looks full. So the fixture's check becomes `std::min(held.size(), kEndStepBytes)`.

This means the fake device has to outlive the helper. A local `table` whose address is handed to `SetDeviceCalls` would dangle as soon as the helper returns. I'm keeping it as a member, `m_table`, and moving the disarm into a `Disarm()` called from `TearDown` after the dialog is reset. That way the ticks in each test read through the fake until the end.

The reader probably decides whether the device is full by asking how much is waiting, not just by reading. So I also hook `modem_lines`. When the real call succeeds for `FIONREAD` and the fake is armed, the hook adds the held bytes not yet taken. If I replaced only `read`, FIONREAD would report the real device's count and the polls would not keep going. Two guards matter here. The hook must not touch `bits` on failure, and it must only add for `FIONREAD`, because other requests pass the same pointer for modem line bits.

Most of the work is in the reporting, and the tests are what pin it. The session now keeps the count of bytes left by the final read, the count the COM reader lost, and whether each is exact. It builds the report from `NotReadText(bytes, exact)` instead of the fixed `kNotReadAtEnd`, which stays only where no count is known. In the damaged-ring test the kept bytes are only a lower bound. So I expect `NotReadReport()` to read "did not hand over at least 139265 bytes", `NotReadBytes(&exact)` to return 139265 with `exact` false, and the last message box to contain the same report text. The server never listened there, so the box carries the delivery report beside it. The log line becomes "at least 139265 bytes written before the Disconnect's OK were not handed to the transcript", and the old parenthetical about ring or COM port goes away.

In the test where the program ends during the read, the count is whole, so both the "Not read" line and the bytes line say 139265 with no "at least". That pins the exact branch against the bounded one. The end-code test keeps its 73731 figure, but the notice must now say these are the bytes the COM port still kept for the ring. It must also add that the bytes after the end code that were already in the ring are not among them, since the arithmetic in the comment (204,801 minus 131,070) counts only the kept part.

Outside this file, the session's `NoteFinalReadEnd` must skip the count when the read ended at the end code. `ReportUndelivered` must also log even without a failure log set up, through `LogLine`, and the dialog needs to hand COM losses over through `CountComLost`. The other FinalReadCom tests probably need their bounds checked against the stepped end as well.